Each two-phase flash split solves Rachford–Rice starting from the middle of the bracket. It ignores the phase fraction the caller already has from the previous iteration or state point. In successive-substitution loops and along tracing paths that answer is usually very close. The solve should begin from it when it lies inside the valid interval, so fewer Newton steps are spent per split.

Right now rachfordRice takes z, K, n and allowNegative. It brackets the root between lo and hi, clamping them to [0, 1] when negative flashes are not allowed. It always starts Newton at 0.5*(lo+hi). twoPhaseSplit calls it with allowNegative false and then overwrites beta with {1-b, b}. So any beta the caller passes in, which is likely from the last iteration, goes unused. I will add a start argument to rachfordRice and use it only when it lies strictly inside (lo, hi). Otherwise I fall back to the midpoint. This keeps the bracketing safety intact and also rejects a NaN for free, because every comparison with NaN is false.

In twoPhaseSplit I will pass beta[1] when beta has exactly two entries, and quiet NaN otherwise. That needs std::numeric_limits, so the <limits> header probably has to be included. The declaration of rachfordRice and any other callers still need a look: they must be updated to pass a start, or get a default. Tests should check that a warm start gives the same root as a cold one. They should also check that a start on or outside the bracket, or a NaN, falls back cleanly to the midpoint.